Message keys are passed around as plain strings, for example "uUpdate_UpdateProgramm_33" in the update run, the recovery, the main window and the tests. A misspelled or retired key still builds, and it only shows up when that line runs. Many of these lines sit on error and recovery paths that almost never run, so a broken key could reach users as a missing or wrong message exactly when they need it. Every place that logs, shows or throws message text should only accept keys that really exist, and a misspelling should fail the build.

Right now `UpdateRun::LogKey` takes a `const std::string&`, and most `GetMessageText` calls get a string literal as their key, sometimes with arguments such as `c_.ProductDir` or a file path. The key is probably looked up in a message table at runtime, so nothing checks that the spelling matches an entry. The calls I care most about are the `throw Error(GetMessageText(...))` lines in `LockTestProductFolder` and `BuildWorkingFolders`, and the recovery messages. Those are the paths a test run is least likely to reach.

I want the key to be a named, typed value that is declared once per message, with `GetMessageText` and `LogKey` accepting only that type. Then a typo becomes a compile error instead of a silent runtime miss. A test that scans sources for key strings would also catch typos, but it sits beside the build rather than in it, and it would not catch keys built up dynamically. A runtime assert in the lookup still needs the line to execute. So `UpdateRun`'s header pulls in the key declarations, and `LogKey`'s parameter changes type.

Some call sites need care. `ConsistentText` picks its key with a ternary, and both branches must have the same key type. `RecoverFromFolders` passes `plan.undecided_key` through to `GetMessageText`, and that field is probably held as an optional or pointer, so it gets dereferenced. Whatever fills it must still guarantee a key whenever `decided` is false, and I still need to check that. `verdict.verdict` in `ShowFinished` is already fed to `GetMessageText`, so its type has to match as well. Formatting arguments stay as they are. Every other caller has to move too: the presenter, server discovery, recovery, and the tests that compare log or dialog text against `GetMessageText`.

The compiler does most of the checking here. A test should still confirm that every declared key resolves to non-empty text. It should also confirm that `LogKey` with a key logs exactly what `GetMessageText` returns for it, so tests like the one comparing `op_.log.back()` keep their meaning.